When the view has not moved and nothing else has changed, updating the device still goes through the scroll path. A zero-pixel scroll is requested for a picture the canvas already shows, which is wasted work on every idle update. Such updates should return without touching the canvas. The drift reasoning should also be written down and enforced at compile time, so that lines moved by the maximum drift still land within the exact reach.

In update_reusing, `same` is true when the drawn picture is movable, no layers changed, there is one view, builds, background, palette and work limit match, and the view moved from the drawn one by dx, dy. From there it either redraws everything or calls canvas.scroll with dx and dy. When both are zero, the canvas already shows exactly this picture, yet we still ask it to scroll by nothing. I don't know what scroll does with a zero offset (a copy, a reject that falls back to draw_all, or a touch of drift bookkeeping), so that needs checking. Whatever it does, the right answer is to return early. Returning is better than teaching scroll to short-circuit, because it also skips whatever follows the scroll. When `same` is false, even with dx and dy at zero, we must still redraw, so the check is `same && dx == 0 && dy == 0`.

Separately, the comment on kMaxDrift promises that output stays within reach, but nothing checks it. I'll spell out the bounds and add a static_assert that kFarLine plus kMaxDrift stays below kExactReach, which comes from the newly included pixel_lines header. A test should run update twice with an unchanged view and confirm the canvas is not redrawn or scrolled the second time. It should also confirm that a real one-pixel move still scrolls.